The test that raw-forks a child while the parent's worker pool exists is flaky on busy machines. Today it sleeps a fixed 50 ms after running work and hopes the workers have gone idle. Nothing locks the allocator around this fork, so a worker still inside malloc can leave the child deadlocked or corrupt. Before forking, the test should wait until the other threads really are idle, and it should fail clearly if they never get there.

The header offers raw_fork(), a raw fork syscall (a bare clone with SIGCHLD where there is no SYS_fork, as on aarch64) that skips the pthread_atfork handlers. In RawForkChildBuildsItsOwnPool the parent runs a parallel_map on the process pool, then sleeps 50 ms before forking. That sleep is a guess. On a loaded machine a worker that has finished its piece can still be freeing results or be inside the allocator well past that, however long we wait. A fork at that moment copies a held allocator lock into the child.

A longer sleep doesn't fix this, and nothing in the pool tells us its workers are parked. An idle worker is blocked waiting, and the kernel reports that as state S. So I'll add a helper, other_threads_asleep_by(deadline). It reads /proc/self/task, skips "." entries and its own tid (from SYS_gettid), and loops until every other thread's stat shows 'S'. It sleeps 1 ms between scans, and returns false if the deadline passes first. That needs dirent, fstream and iterator includes. A thread name can contain spaces or parentheses, so I take the state from just after the last ')', two characters on. A thread can exit between readdir and the read, leaving an empty stat, so I treat that as not blocking. If opendir fails, the scan counts as not asleep and the loop keeps trying until the deadline.

The test replaces its sleep with ASSERT_TRUE on this helper, with a 20 s deadline. A pool that never settles then fails loudly instead of hanging the child. The deadline exists only to end a stuck wait, not to time anything.